The plug-in never tells the host how many samples its output lags the input. The lag changes with the dry delay and limiter settings, with program changes and with the sample rate. Hosts that compensate delay therefore misalign this track against others. The plug-in should report its current latency at construction. It should also tell the host whenever the latency changes, but only from a thread where the host accepts that notice.

Right now the constructor loads the default banks, applies the current program and suspends, and the initial delay is never set. The signal path already knows its latency through SignalPath::getLatency, but nothing passes it to the host. The obvious fix is to call setInitialDelay and ioChanged wherever the latency changes. setParameter is one such place, and so is setSampleRate, which already calls updateDryDelay. That is not enough on its own, because setParameter can run on the audio thread, and hosts reject ioChanged there. So I will make a change only mark an atomic pending flag. The host gets told later, from safe points: resume, the editor or host idle (I hook the dispatcher for effEditIdle and effIdle), the end of programChanged, and setParameter itself when getCurrentProcessLevel reports the user thread and no program is loading.

In the constructor I set the delay directly and clear the flag, because the host reads it right after construction anyway. The report should exchange the flag to false and skip ioChanged when the value equals getInitialDelay, so repeated idles cost nothing. Only dry-delay and limiter parameters mark the flag. Tests should check three things. Construction leaves nothing pending. A dry-delay change on the user thread updates the initial delay. A change on the realtime thread waits until the next idle or resume. A value that has not changed should not trigger ioChanged.